The libSign simulator scenario format can only describe the CS06/CS03 backend. It cannot express what the UG1040 backend needs: a present device's instance id, the desktop rectangle from the screen export, or exports that fail a few times before settling. Without these, UG1040 startup and retry behaviour can't be tested against the simulator.

Today the Scenario struct holds HID entries, device facts such as product and serial, a fixed per-export "result" answer, and the report steps. Every call to an export gets the same "result" answer when the scenario gives one; only registration without one hands out a new handle on each call. That cannot model a UG1040 whose screen query fails once and then succeeds, which is the case the adapter's kRetryMs retry exists for. The UG1040 presence check also looks for a device instance id, and the screen export has to report a rectangle. None of these has a place in the struct.

I am adding three things to Scenario: a list of instance ids (wide strings, because that is how the presence check compares them), four screen edges that default to zero, and a map from export name to a queue of one-time answers. I am keeping "result" as the steady answer rather than replacing it with a per-call script, so existing scenarios keep working. The simulator pops the next queued answer and falls back to "result" when the queue is empty. Because the scenario is re-read in signInitialize, the queues start over after each initialize, and the header comment has to say so. The parser needs three new keywords, and a malformed line should land in errors as the other keywords do. Tests should check that the answers come back in order and that "result" takes over once the queue runs out.